PCD files that PCL writes from a PCLPointCloud2 are refused today with a size mismatch, in both the binary and the binary_compressed encodings. This is the usual way ROS recordings are saved, so real user data fails to open. That writer leaves zero bytes after the last point to fill out its last memory page. Such files should read exactly like the same cloud written as a plain float cloud. Files with real trailing data, or with far more trailing zeros than a page could explain, must still be refused, and the error must say where and why.

Right now `readBinary` accepts a body only if `l.points * l.step` equals the bytes available after the header, and otherwise calls `sizeMismatch`. `readCompressed` insists that the packed size in the header is exactly `available - 8`. Any extra byte after the data therefore fails the read. A file PCL's `PCDWriter` produces from a `PCLPointCloud2` maps the output in whole memory pages and leaves the rest of the last page zero. So a valid cloud arrives with a tail of zeros and is refused as if it were corrupt.

I don't want to accept every trailing byte, because that would hide truncated headers, concatenated files and other real damage. The tolerance should match the cause and nothing more. The tail must be entirely zero bytes, and it must be shorter than the largest page a writer could have used. I'll bound it with a constant of 65536, the largest page on 64-bit ARM kernels. Using the reading machine's page size would be wrong because the file may have been written elsewhere. The check goes in a small helper, `pagePadding`, given the file and the point where the data ends. It returns false for an empty tail, so the exact-size path stays as it is. It also returns false for a tail of 65536 bytes or more. Otherwise it loads the file and tests that every remaining byte is zero.

In `readBinary`, the first guard, `l.points > available / l.step`, still catches a body too short for its points. Only the inequality branch falls back to the padding test, measured from `h.body + l.points * l.step`. In `readCompressed`, padding only makes sense when the packed data is shorter than what the file holds. So I accept it only when `packed < available - 8` and the bytes from `h.body + 8 + packed` are padding. A packed size larger than the file still takes the existing error path with its declared and held counts. `loadAll` has to run before the helper scans the tail, since the file may not be fully loaded yet.

For tests, the helper that builds a `PCLPointCloud2` from a `Cloud` needs `pcl/conversions.h`. With it, both PCL encodings of that blob join the list of valid oddities and must read the same points as the plain float file. The refusals matter just as much. A compressed file with eight zeros and then an `x` appended must still report what the file holds and "(trailing data)". A binary file with exactly 65536 extra zero bytes sits just at the bound and must still say "data after the last point". That pins the bound as exclusive.

I also want a compressed file whose fields are doubles, with point 1's y set far beyond a float's range. Building it by hand as a `PCLPointCloud2` keeps the double layout explicit. The read must be refused naming "point 1", "field y" and "out of the range of a float". That makes sure the compressed path through the blob writer still reaches the range check. The hand-built blob uses `std::memcpy`, so `<cstring>` should probably be checked among the includes.

The comment at the constant should explain why zeros after the data are tolerated, so nobody later tightens this back to an exact match. Other readers of trailing bytes, such as the ASCII path, probably don't need this, since the writer's page mapping is only used for the binary forms. That still needs a look.